In the editor chrome's record search, the placeholder ("Buscar por record_id") does not reliably read on the search box. It comes out as a faded copy of the typed text's colour rather than the theme's placeholder ink. The placeholder and the typed text should both meet the text contrast on the search box, in light and dark appearances, because this is the field people look at to find a record.

Right now `EditorChrome::restyle` gives the QLineEdit a `color: ink0` in its style sheet and puts ink3 into the palette's PlaceholderText. The style sheet colour wins: Qt then draws the placeholder from that same colour at half strength, so the palette entry is ignored. So the fix is to leave `color` out of the style sheet and let the text take the palette's ink. Adding a separate placeholder rule or tuning the alpha would be fragile. Placeholders now count as text, at 4.5:1 and not the 3:1 of symbols. Plain ink3 may miss that on the translucent search field, so I composite `searchField` over `paper` to get the box colour and pass ink3 through `Theme::readable` against it with `kTextContrast`. That moves its lightness only where it has to.

The theme test's pair for this placeholder should move from symbol to text and be marked as drawn through `readable`. A widget test should record the painted pens for the empty field and for typed text such as "P001". It should check both against the composited box in light and dark, after a palette switch, which `restyle` probably handles.